The department buttons share one cached key image per size and pressed state. After one department's face has been drawn, other departments can show the wrong captions, depending on which face was drawn first and whether the cached key was reused. Each department face should always carry its own captions, in both pressed and unpressed states.

The department faces probably draw a common key background once per size and state and keep it in QPixmapCache. The likely fault is that the captions end up in the same cached pixmap as the key, or are painted onto a shared pixmap in place. Whichever face is drawn first then decides what later faces show. My fix is to cache only the caption-free key, keyed by size and pressed state, and to paint each department's captions onto a fresh copy every time. I will not add the department number to the cache key. That would also be correct, but it would store seven near-identical pixmaps and lose the point of sharing the key.

The test should pin this down in DepartmentFace. For each pressed state, I build a reference image for departments 1 to 7, clearing QPixmapCache before each so every face is drawn with nothing cached. I check that departments 1 and 2 really differ. Then, without clearing, I draw faces in a mixed order with repeats and compare each one to its reference. This covers both a kept key and a freshly drawn one. The size comes from the machine buttons in the layout, so the test matches the real button size.